The recordset tests only check cutting and long reads with plain ASCII, plus one emoji at the cut. Texts mixing two-, three- and four-byte UTF-8 characters, in both short and long fields, should come back intact or cut cleanly at a character boundary, never garbled.

TextsAndBytesAreReadCutToTheirFieldLength checks two things about texts today. A long ASCII text comes back cut to LongText(65536), and "abcd😀" in the short field comes back as "abcd" because the cut falls inside the surrogate pair. Neither case shows what happens when a long text holding multi-byte characters is read in pieces. A piece boundary could fall in the middle of a UTF-8 sequence, and a decoder that handles each piece on its own would then produce replacement characters. The cut of a short field made of non-ASCII characters is also untested.

I am not changing the reader here. I am adding a third row to this test. Its short field is "ÄÖÜ€😀" and should read back as "ÄÖÜ€". I expect the cut to land inside the emoji's surrogate pair, as it does for "abcd😀", though that still needs a check against the field's declared length. Its long field repeats "é€😀x" 3000 times, which mixes two-, three- and four-byte UTF-8 characters with ASCII. That total stays under the long field's cut, so the value must come back exactly equal to the original, and any split sequence or mis-sized piece would show up as a mismatch. If this fails, the piece-wise read needs fixing to carry incomplete sequences over to the next piece.